Today the main window closes even while a connection attempt is still running in the background, so the worker can outlive the session and windows it still uses. Closing should be refused until that work has ended, and allowed once the connection finishes.

Right now runInBackground starts a QThread that runs the work through runGuarded against a Prompt reference, and the finished handler touches the button and the cursor. Nothing stops the user from closing Tfrmgiris in the meantime, so the window, the session and the prompt can be destroyed while the thread still refers to them. I want a plain count of unfinished background works, raised when the thread is created and lowered in the finished handler. Both changes happen on the window thread, so a simple int is enough and no atomic is needed. closeEvent then ignores the event while that count is above zero. I prefer this to joining the thread on close, because joining would block the UI. It is also simpler than cancelling the work, since the worker has no way to be interrupted.

The application's notify override dereferences prompt. It should fall back to plain QApplication::notify when prompt is null, because events can probably arrive before it is set or after it is gone. The test starts the emulator with a 300 ms delay and clicks BitBtn4 to connect. It checks that close() returns false and the window stays visible. It then waits until the button reads BAGLANTI_KES and checks that close() now succeeds.